The configuration dialog's translations can come from a different tree than the dialog module that was actually loaded. The catalog folder is worked out on its own, later, when the dialog is first shown, rather than from the module that was opened. A build-tree module should always get the build tree's locale folder, and an installed one PREFIX/share/locale. The texts should also be bound exactly once, when the module is loaded, so the two cannot drift apart.

Today `Load()` opens the dialog module once in a static initializer, probably from a `path` it gets from `ModulePath()`, and keeps it because GTK cannot be unloaded. Separately, `DialogBoxIndirectParamA` keeps its own static flag and calls `BindDialogTexts(CatalogFolder().c_str())` on first use. `CatalogFolder()` calls `ModulePath()` again and checks whether it starts with the build tree plus a slash. So the choice between `build + "/locale"` and `NEREVAL_LOCALEDIR` rests on a second, independent look-up of the module's location, not on the module that was really opened. Load-once and bind-once are also two separate one-time steps.

I'll have `CatalogFolder` take the module path as a parameter and call it from inside `Load()`'s initializer, right after the module loads, passing the same `path` that was opened. Keeping the parameterless form would leave the duplicate look-up in place. Moving the binding into `Load()` puts it under the same one-time static initialization as the load, so the extra static in `DialogBoxIndirectParamA` can go. When loading fails we return early with `failure` set and bind nothing, which is fine because no dialog is shown. Other callers of `CatalogFolder()` still need a check, since the signature changes.

A test should pin down that a module under the build tree binds to `<build>/locale`, and that an installed module binds to `NEREVAL_LOCALEDIR`. The prefix check needs the trailing slash, so a path that merely shares the build folder's name as a prefix must not match. It should also check that binding happens once, and only after a successful load.